The explorer window is only a shell. The toolbar has no search field. The sidebar is an empty fixed-width frame. The command bar above the file list has no actions, and the split pane holds only the list, with no place to see details, preview a file, edit a small text file or write a note.

Users need the full explorer. That means searching by name with an optional subfolder search, quick-access links to the home folders and drives, and a hidden-files toggle. It also means buttons to create a folder or text file, the usual copy, cut, paste, rename, delete, open and select-all commands, a right-click menu on the list, and a details side panel with Preview, text editor and notes tabs.

Today the window layout builds a toolbar with navigation and an address field, followed by a comment where search should go. The sidebar is a QFrame fixed at 220 wide with no layout. The command bar is a QHBoxLayout holding only a stretch and the mode label. The tree goes into split_pane, and a comment marks where the details panel should join. The slots these pieces need, such as start_search, copy_selected, create_folder and save_editor, are declared on Kelvarin. Several details-panel entry points are not declared yet: on_selection_changed, load_note, save_note, load_editor, on_editor_modified, show_context_menu, and the builder helpers. So the header needs those declarations, and their bodies will probably live in the details source file.

For the toolbar I am adding a search QLineEdit bound to search_var, a "Cari" button wired to start_search, and a button that calls show_wendrel_window. They sit in the slot right after the address field. The sidebar gets a QVBoxLayout. Each item goes in its own QHBoxLayout so that every item can have its own left, above, right and below gaps, which matches how the rest of the layout is tuned. The quick-access links are checked once, at build time: Home, then Desktop, Documents, Downloads, Pictures, Videos and Music under the home folder, each only if it is a directory. I will say in a comment that the list is not refreshed later. Drives come from _get_drives and are shown with native separators. Every drive button shares the object name "drive_button", which is fine because tests can find them all by that name. The hidden-files checkbox triggers refresh when toggled. The recursive checkbox only feeds recursive_search_var.

The command bar could be built with seven near-identical blocks. Instead I will use a table of caption and member-function-pointer pairs. Each object name comes from the caption, lowercased with spaces turned into underscores, so "Pilih Semua" becomes button_pilih_semua. Sidebar links are flat buttons with a sidebar_link property, and the style sheet targets that property. This means window_style gains an eighth argument for the hover colour, set separately for dark and light themes, plus a border rule for the detail_tabs pane.

The details panel goes in its own builder. It holds a heading, a word-wrapped plain-text details_label with a maximum width of 430, and a QTabWidget with three tabs: Preview (a UniversalPreviewFrame), Editor Teks (a no-wrap QPlainTextEdit with Simpan Isi and Buka Eksternal buttons) and Keterangan (a note box with a save button). The editor calls on_editor_modified only when modificationChanged reports true, so clearing the flag after a save does not fire it again. The panel starts at 390 wide. The list gets the window width minus the sidebar, 390 and the handle width, but never less than 200. Selection changes on the tree go to on_selection_changed.

One catch is that the preview frame has its own status label with the same object name as the window's. Calling lower() on the status bar is meant to make a by-name search from the window find the window's own label first. I also need to call _build_context_menu at the end of layout building. _bind_events is still declared, but its body is leaving this file, so I need to check that it is defined elsewhere and still wires the address field and the keyboard shortcuts.

Tests should check several things. The named widgets exist. Quick-access links appear only for folders that exist. The command buttons have the derived object names and call the right slots. The splitter starts at the computed sizes. Toggling hidden files refreshes the list. Finding the status label by name from the window returns the window's label, not the preview's.